Entering amounts too large for any number makes the percent and offer calculations misbehave. A purchase of 1e308 against an asking price of 0.1, or an offer percent of -1e308, yields an infinite result that gets formatted and shown instead of being treated as an error. These cases should fail the way other bad input does: the percent is logged as an Overflow error and left empty, and the offer is only logged, with no message box.

Right now cmdPercent_Click computes 1 - purchase / asking and mCalcOfferr_Click computes asking - cdbl(answer) / 100 * asking, and both pass the result straight to vb::format. The inputs themselves parse as finite doubles, since cdbl accepts 1e308, but the arithmetic leaves the double range. 1e308 / 0.1 becomes infinite, and -1e308 / 100 * 100000 does too. Nothing raises, so the catch blocks that write the log never run and an infinite value reaches the display. The only guard today is the asking == 0 branch in the percent handler, which picks Overflow or DivisionByZero, and it does not cover this.

I'll add a small helper in the anonymous namespace that raises err::Overflow when its argument is not finite, and wrap each computed result in it. std::isfinite also catches NaN. Checking where the value is computed keeps vb::format untouched for its other callers, and it keeps cdbl from rejecting input that is valid on its own. The tests need to pin down both paths. I'll add a "beyond any number" row to the percent data, which expects Overflow. offerThatFailsIsOnlyLogged needs a new number column, since it hardcodes TypeMismatch today. The existing rows keep TypeMismatch, and a new -1e308 row expects Overflow. The comparison should check the logged error number and its errorDescription, and that no message is shown.